The test helpers hard-code their own wait limits: 3000 ms for the JACK MIDI and audio waits here, 5000 ms elsewhere. On a slow or loaded machine these waits time out and the tests fail spuriously. The limits should come from one shared setting so they can be tuned together.

The JACK test harness header sets its own default limits. `wait_count` on the MIDI receiver defaults to 3000 ms, and so does `connect_from` on the audio recorder. Other helpers, such as `wait_exit`, `wait_for_frame`, `wait_for_program_window` and `escape_and_wait`, use 5000 ms, and another `wait_count` uses 3000 ms. These numbers are scattered and don't agree with each other, so lengthening every wait on a slow host means editing each signature. I will give all of them a single `patience` value as the default, declared in the shared clock support header, and include that header here. Callers that pass an explicit limit keep their behaviour.

The other helper header needs the same change and probably needs that include too. I still need to check what `patience` is set to and whether it comes from a fixed value or from the environment. A test should confirm that a default-limit wait still gives up (`wait_count` returning false) when nothing arrives, and that it does so after `patience` and not after the old hard-coded figure.